The seed images written from the sample CD folder include one plain Rock Ridge image, but none with the continuation-area layouts a hostile image can use. Those layouts are an area that points back at itself, two areas that point at each other, one area shared by many records whose name pieces add up to far more than any name, and a chain of areas. The reader is being bounded against exactly these. The fuzzer should start from images that reach that code, rather than having to stumble on such layouts by mutation.

Today `image_seeds` lays out a few images by hand and writes them with `put`. The Rock Ridge one, "laid-rock-ridge", holds a single file whose NM comes straight from its system use area, so no continuation area is ever followed. The reader now caps a joined name at MAX_ROCK_RIDGE_NAME, follows each CE at most once per record and at most MAX_CONTINUATIONS per record, and keeps the last KEPT_CONTINUATIONS areas while a directory is parsed. None of the seeds reach those paths, so fuzzing them depends on mutation building a valid CE from nothing, which is unlikely.

I am adding one more laid image to the same set instead of a separate seed per shape. Putting all the shapes in one directory means the kept-area cache sees the self loop, the ping-pong pair and the chain mixed in with forty records that share one area. That mix is what a damaged real directory looks like.

The shared area holds seven NM pieces of 250 bytes, each flagged to go on, then a CE back to itself. Its length is the pieces plus the 28 bytes of that CE, so the area covers its own pointer and the joined name runs well past 255. The chain runs from sector 28 through 30, and the last link points at sector 31, which is the file's text. So the walk ends in bytes that are not SUSP entries at all, which is an edge worth seeding. Every record but the dot and dotdot ones names the same five-byte file at sector 31.

With forty-odd records the directory no longer fits one sector. I declare it as 4096 bytes at sector 20 and size the image at 32 sectors. I am relying on the directory layout helper to keep each record within a sector; that probably holds, but I will check it.

The unit tests carry the exact listings. What matters here is that the new seed is written next to the others and that the reader loads it and lists it.